The shared test helper header has grown wordy and awkward to use. Its comments restate things at length, and the read-case record puts the rarely used MIDI flag between the file and the expected error and line count, so case tables that only give an error or a line count read poorly and depend on an odd field order. The check for leftover temporary files is a hand-written loop. I want the header trimmed to terse comments, fields ordered by how often they are used, and the temporary-file check written plainly, with no change in behaviour.

Today `ReadCase` declares `what`, `file`, `midi`, `error`, then `lines`. Most cases give a file and either an error message or a line count; only some are MIDI files. Because C++ designated initializers must follow declaration order, a case that sets both `midi` and `error` has to name `midi` in the middle. Moving `midi` to the end lets the common fields come first and the flag trail as an optional extra. The defaults stay the same: `false`, `nullptr` and -1. Making `midi` its own struct or a separate table would split the failure tables, which is more churn than the problem deserves.

The reorder is a source-level break. Every initializer that names `midi` before `error` or `lines`, or that fills `ReadCase` by position up to `midi`, now fails to compile. So I still need to look through the reader test tables and move `.midi = true` to the end wherever it appears. Compiling the suite catches both the designated and the positional cases, since a positional bool now lands in the `const char*` field.

`HasTemporary` becomes a `std::ranges::any_of` over a `directory_iterator`, which needs `<algorithm>`. `directory_iterator` models an input range, so this works and keeps the same result: true as soon as any entry has the extension ".tmp". The comment edits shorten the wording for the header, `Convert`, `ReadCase` and `CScratchDir`, dropping the readers' walk and the application profile and adding that the scratch folder has a random name. No new test is needed. The existing reader and writer tests passing once the tables are reordered shows the helpers behave as before, especially the MIDI cases, which show the flag still reaches `Raw` and `Convert`.